The DIB conversion and drawing code in the engine is written directly against Qt images and painters. The display canvas also keeps its own Qt blitting code. Engine code should work in terms of the platform bitmap type so that it no longer depends on Qt. The DIB header's comments still describe the Qt mapping and should describe the bitmap one.

Right now the engine's DIB-to-image code lives behind MMDIB_qt.h and builds QImages with QRgb rows. DrawDIB takes a QPainter, and the display canvas keeps a QImage target plus its own BlitImage that handles several Qt pixel formats. I am moving the conversion onto plat::TBitmap. It will set a device pixel format, write rows through ScanLine, and use a local 32-bit 0xFFRRGGBB colour helper. It will report failure with a bool and leave the bitmap empty, instead of returning a null image. The canvas then targets a TBitmap view, so the Qt-specific blit can go.

This header only carries documentation, but the documentation names MMDIB_qt.h, QImage and DIBCanvasImage. Those names have to follow the change: the mapping is now to a bitmap in MMDIB_ui.h, and zero-copy viewing goes through DIBCanvasView. The row rule itself does not change. Positive heights are bottom-up, negative heights are top-down, and canvas blocks stay top-down and are flipped only on read or write. Tests keep their Qt checks through thin wrappers (ImageOf and SetImage). They should still confirm that RLE and truncated DIBs fail, that canvas blocks are viewed without copying, and that stretched drawing is unsmoothed.